The status tile always draws its label in black, so the text is unreadable on dark entry colours. The Edit dialog's grid already switches to white text on dark backgrounds. The status tile should follow the same rule, so the two places match and stay legible.

Today the rule for choosing a text colour lives only in CStackListModel::TextColorOn. It unpacks the 0x00BBGGRR background into its channels and returns black when any channel is 112 or more, and white otherwise. CStatusTile::OnPaint ignores this rule and always calls SetTextForeground(*wxBLACK). I could copy the rule into the tile, but then the two could drift apart. Instead I'm moving it into the colour-mode module next to InterpolateColor, declaring it in the header with a comment that states the 112 threshold. CStackListModel keeps its static TextColorOn, now as an inline forwarder to ::TextColorOn, so its existing callers still compile. Its header and the tile's source then need to include colormodes/ColorMode.h.

In the tile, I'm splitting the drawing out of OnPaint into a Paint(wxDC&) method that takes any DC. That lets a test draw into a memory DC. The test should pin down the threshold edges. A background with one channel at 112 and the others at 0 should give black text. All channels at 111 should give white. Black gives white and white gives black. The test should also check that the tile actually renders white text on a dark colour.